The test MethodCheckWarnsWithFileLineAndTransport builds its method file from a literal that takes one source line per TOML line. That stretches the fixture to more than twenty lines and pushes the expected warnings, which are what the test is really about, far down the screen. I want the fixture written more compactly, so that the warnings are easier to read. The file it writes must stay exactly the same, and so must every expectation.

Right now the test writes w.toml through std::ofstream from twenty-two adjacent string literals, one per TOML line. Each ends in "\n", so the source layout mirrors the file layout. That is why it is so tall. Nothing about the test's behaviour depends on how the literal is split in the source, because adjacent literals concatenate into one string. I can pack several TOML lines into each C++ literal and keep the embedded "\n" separators. The only thing that matters is that the resulting bytes match the current ones exactly.

The risk is small but real: the expected warnings cite positions such as "line 3, key 'pump.flow'", and those numbers count newlines in the written file. Dropping or merging a "\n", reordering a key, or mistyping a value like 0.0005 or 26.01 would shift a line number or change a warning. The check fails either way, but the cause is confusing to track down. So I'll join the pieces carefully, in the same order, and compare the concatenated text against the current sequence. That covers the [pump] keys, the [[pump.timetable]] entry, [oven], [autosampler], [uv], [events.initial] and the [[events.timed]] pulse. The warnings array and the check/run assertions below stay untouched. A passing test with unchanged expectations is the proof that the content didn't move. No production code needs to change for this.